When the copy helper fails, it opens its error box while still holding the raised rights it needed for the copy, and it always returns 1 even when the copy worked. The failure message should reach the user as the user, and the exit code should say whether the file was copied.

Today HelperMain parses the quoted source, runs copy_file_blocks and always returns 1. On failure it writes the caption and text to stderr and then, if showMessageBox is set, calls ShowSystemMessageBox with BackendKind::Sdl. That box runs with the raised rights still held, and it ties the helper to the window system. Opening the user's display needs no raised rights. The copy may have failed only because the user cannot write there, but the user can always read a message. So I return 0 on Copied and only go on to reporting when the copy did not succeed.

For the box I give back the rights first through platform::DropRaisedRights and only then call the new ShowSystemMessageBoxUnlinked. That function loads the window system's library when it is needed and falls back to stderr when there is no display. If dropping the rights fails, or no box was asked for, I print to stderr as before. I must not show the box while still raised. The header comment on HelperMain changes to describe the 0 and 1 exit codes.

Tests should pin down:
- a copy that succeeds returns 0;
- a failed parse or copy returns 1;
- with showMessageBox false, the failure goes only to stderr.